The critical-path analysis stores ready-made sentences for "ve N yol daha" and the note about the main window's path. Any listing cut shorter than the analysis's, such as a page heading, has to rebuild or patch those sentences by hand, so the outputs can drift apart. Every listing should derive them the same way from the underlying numbers.

Right now `Yollar` builds a second `AgAnalizi` with visible codes and copies over `kalanYollar` and `yolNotu` as finished strings. It runs `Gorunur` over the whole note. Once the analysis holds only `kalanYolSayisi` and `AnalizMetinleri::KritikYollar` writes the "ve N yol daha" line and the note itself, that copy no longer carries enough. `KalanYollar` needs the remaining count, the listed paths and `anaPenceredekiYolSirasi`. `YolNotu` presumably reads the main window's path and whether it is critical. So I copy `kalanYolSayisi`, `anaPenceredekiYolKritik`, and `anaPenceredekiYol` passed through `Gorunur`.

The note is then built from a path whose codes are already visible, rather than having the finished sentence converted afterwards. I could keep storing the strings and fix them up in each caller, but that is exactly the duplication the page heading showed. A test should pin down that the text from `Yollar` stays as before, including the empty-remainder case and a main window path that is not listed.